When the sample host starts with a stored ribbon layout that no longer fits, for example a group of the user's that holds a command the ribbon has dropped, it sets that layout aside and stores the defaults. Nothing checks what happens if the host is killed partway through that save: the user's layout could be lost. Nothing checks either that a settings lock the host cannot get, such as a dangling link or a stale lock on a full disk, leaves the host free to finish. In that case the file should stay untouched and the failure should be reported. The host tests should pin down both.

The host test's fixture always puts the configuration under the temporary directory's "config" folder and builds the settings path from that. The new checks need the configuration to live elsewhere as well, for example on a tiny tmpfs that can be filled. So I give Host an optional configuration folder and build settingsFile from whatever XDG_CONFIG_HOME it sets, so the two can't drift apart. The existing restart test keeps its behaviour through the default argument.

Start-up now stores too, not only exit, whenever the stored layout doesn't fit. That makes the interesting moment the replacement of the settings file during start-up. The new store is meant to write the new content beside the file and rename it over in one step. The user's layout is meant to survive under stateRibbonKept, as maps with a "state" entry. To check "the layout is still somewhere" I need every layout the file holds. So the helper layouts returns the stored one first, followed by each kept state. I read it from a uniquely named temporary copy. Reading the same path again after a rerun could get an earlier reading of a file with the same name and size back from a cache, and that would hide a real loss. If the copy fails, the list is empty, and the check fails rather than passing silently.

To kill at a precise instant I use strace's fault injection with signal=KILL on the n-th rename call, with the rename family traced under -f. Adding kill hooks inside the host would test my own hooks rather than the real system calls, so I don't. I loop n from 1 to 12. Each round I restore the unfit layout from scratch, run, and require that mine is among the layouts. The loop ends when the host exits normally, or when the stored layout is no longer mine, meaning start-up's replacement has landed and later kills only hit the exit saves. I also expect at least two kills before that. That guards against the save collapsing into one rename by accident: a loop that stopped after the first kill would prove little. Where strace is missing, the test skips. The timeout is generous because strace slows the host down.

The lock test covers cases where the lock file QSettings uses for the same path can never be obtained. The first is a symlink pointing nowhere. The second is a lock naming a dead process on a disk with no room left, so it can't be replaced. The second case depends on mounting a tmpfs. When that isn't permitted I note it on stderr and run only the first. The store's bounded lock wait, 2000 ms according to its header, is what should keep the host from hanging here.

For each case the host first runs once to get a real state. I then make that state unfit so start-up will try to store. I snapshot the file bytes, build the obstacle, and run with a 40-second limit. The assertions are: no timeout, exit code 0, the file byte-for-byte unchanged, and "Ribbon layout not stored" on stderr at least twice, once from start-up and once from exit.

unfitLayout inserts a custom group holding "Gone/Command" before the first closing RibbonPage tag. I assert the result really contains that command, so a change to the state format can't turn the kill test into a no-op. The host side still needs its own work: the settings store with the bounded lock, start-up setting the layout aside, and the warning text. That wording has to match what these tests look for.